The working directory the process started in is captured and stored by the driver itself, apart from the project's filesystem layer. This gives the starting directory two owners. It should have one home in the filesystem layer, so that code needing the original cwd (before any -C) reads it from there.

Right now DriverState carries origCwd, and initProcess fills it through initOrigCwd. That function calls getcwd into a 4096-byte buffer and records "init orig cwd" as a failure when the call returns null. Path handling is otherwise moving into the project filesystem code, so a driver-private copy of the start directory is in the wrong place and could drift from what the filesystem layer uses. My plan is to remove origCwd from DriverState and add an FsState member, fs, to AppState. The start directory then lives in that state, and the driver reads it through the startDir() query.

The init step keeps its "init orig cwd" label and now counts as failed when startDir() comes back empty. That keeps the behaviour of the old getcwd failure check, as long as startDir() returns empty when the directory cannot be read. I still need to check how FsState gets filled before initProcess runs, and find every remaining reader of driver.origCwd so it can be moved to the query. A test should confirm that startDir() matches the cwd at launch even after -C, and that an unreadable cwd still records the failure.